Cursors are not handled today. A .cur file is read exactly as if it were an icon, and cursors stored inside programs and libraries cannot be reached at all. A .cur entry keeps the image's hot spot in the fields where an .ico entry keeps its planes and bit count. Callers need to open a file's cursors on their own, see a group marked as a cursor or an icon, and get each image's hot spot.

Right now OpenIconFile walks the directory entries, clamps each image to the file and collects the ImageLocation values. It never looks at header->type, so a type 2 file becomes an ordinary icon container. Its entry planes and bitCount words are really the hot spot x and y, and they get dropped. IconFile also has no way to report what kind of group it holds. My plan is to keep one parser. When the header type is 2, I read e->planes and e->bitCount as a Hotspot and give IconFile a GroupKind, which Kind() returns. I will also record each image's directory index in entry. Because clamped-out entries are skipped, that index can differ from the image's position in the vector.

OpenCursorFile then only has to check that the header is type 2 and hand off to OpenIconFile. That lets the decoder table's cursor slot for "ICO/CUR" turn down .ico files. The other choice would be a separate cursor parser, but the records have the same layout, so splitting them would just repeat the code. OpenIconFile still accepts cursor files as well, which keeps the icon path as it is. For the resource formats the hot spot sits at the front of the image data, not in the directory, so ResourceIconContainer has to change too, and I still need to look at the NE side. Tests should cover four things. A .cur should yield Cursor kind with the right hot spot per image. An .ico should yield Icon kind with no hot spot. The cursor opener should reject an .ico. A skipped entry should leave the later images keeping their original indices.